Parsing a UTF-16 registry file that contains a lone (unpaired) surrogate still marks the result as lossless. The bad character is kept in the text and cannot survive being written back out, so a parse → serialize → parse round trip no longer matches. Such input should be reported as not lossless and parse to text that re-serializes and re-parses to the same keys.

Today `TRegFile::Parse` calls `DecodeText` and copies its `Clean` flag into `File.Lossless`. A UTF-16 file can decode into a `QString` holding an unpaired high or low surrogate without `DecodeText` flagging it. That surrogate probably gets mangled when `Serialize` writes UTF-8, which cannot carry it. The result is that `Lossless` is wrong and the second parse differs. I'll add a wrapper, `DecodeFile`, that calls `DecodeText` and then runs the text through a surrogate-pairing pass. I prefer this to patching `DecodeText`, because the pass then covers every way `DecodeText` can return.

The pass returns early when `isValidUtf16()` holds. Otherwise it sets `Clean` to false and never back to true, so any earlier false from `DecodeText` survives. It then walks the string, skips over a valid high+low pair, and replaces any other surrogate with U+FFFD. The edge cases are a high surrogate at the very end, a low surrogate standing alone, and two high surrogates in a row.

I'll add a "utf-16 unpaired surrogate" case to the skip tests. The fuzz round-trip check should also save the failing input to a temp file, and take its seed from `VEXLO_FUZZ_SEED`, so failures like this one can be replayed.